Numbers that other tools wrote into a design file can come back wrong. A flag column holding 4294967297 must not wrap to 1 and turn a key or display flag on. Fractions, text, blobs and values too large for an int should read as "no whole number", while 20.0 and null still read as 20 and 0. The store tests should also cover, in one place, the files other tools make (empty, missing a table, missing a column) and reading a design while another process holds the write lock. Those cases decide whether users can trust a shared design file.

Today the store test checks flags by writing 2 and -1 into t_member and expecting neither to count as set. That does not catch wrapping. A 64-bit value such as 4294967297 that is narrowed to int becomes 1, and the flag would read as set. I want the flag test to store exactly that value in memberIsPri. The row set needs a reading that refuses anything that is not a whole number fitting an int. 7 and 20.0 read as 7 and 20, and null reads as 0. Column names still match in any letter case. 2147483648, -2147483649, 20.5, 1e300, the text '1' and the blob x'01' all read as having no whole number. The plain AsInteger gives 0 for each of them, and GetIntValue of 4294967297 gives 0, not 1.

The file is growing one fixture at a time. The TransactionTest subclass exists only to hold a FailOn helper, and its three tests each build a small project to break one thing. I plan to move FailOn onto StoreTest and give each trigger its own numbered name, because the fixed name fail_once cannot be created twice in one test. Then one test can cover all the half-way failures. An exchange with a missing member changes nothing. An exchange whose second update fails leaves the order alone. A rename whose cascade to the referencing member fails keeps "Dept". Failed deletes of the class and the project leave two classes and three members. One trigger on the names 'second' and 'dept' covers both the exchange and the cascade. The Names helper shrinks into MemberNames, and the ordering test checks ReadDesign as a flat list of Class.member pairs, so Alpha.bb's place is pinned as well.

The design-file checks belong here, not in the command layer. The old column test only looked for the path, table and column somewhere in the message. I want the exact Chinese text instead: "设计数据库 <path> 的表 t_class 缺少列 frontShowFlag" for the missing column, and "… 缺少表 t_class" for a file that has only t_project. Both files must keep the same bytes after being refused. An empty file is the other edge. It is not another tool's design, so it should get the tables and list no projects.

Concurrency needs a second real connection, so this file now includes sqlite3.h directly. The other connection opens the design file and begins an immediate transaction that renames the project. With a short busy timeout, ReadDesign must still return "Shop" right away, because a reader never waits for an uncommitted write. A command that writes, commands::AddProject, must wait out the timeout and then report the busy message in Chinese. After the commit the read sees "Store". After the other process deletes the project, the read reports that the project is gone. The busy timeout has to be restored to 30000 before the commit, so that later tests do not inherit 200.

The per-file includes drop in favour of TestSupport.h. That header probably has to pull in TempDesign, the DAOs, DesignReader, the commands and the message constants. The other test files drop theirs the same way and lean on shared helpers such as test::Generate, test::WriteFile and test::SqlFromElsewhere, so those helpers need a look to confirm they exist with these signatures. The commands test is giving up its tests for stored values and table-less files, and its own comment hands concurrent writers to the command line's test.

The member round-trip test leaves this file. Its fifteen-field std::tie checked add and update column by column, along with the column default for memberQueryDisplay. Before dropping it I need to make sure that coverage lives elsewhere, or I am losing a guarantee rather than moving it.